When the parameter window is open and the user opens a saved board, the sliders still belong to the curve from the old board, which is gone. Moving them does nothing visible to the new board. The window should take up the opened board's last formula that has parameters and show its rows, so the sliders move that curve. Dragging should not add extra actions to the board.

MovingFormula::followBoard asks the board for objectAction(m_id), the action of the curve the rows were set up for. If that object no longer exists, for example because another board was opened or its 确定 was undone, the ternary just gives null and the function returns quietly. The rows keep pointing at an id that is gone. The window never learns that its curve disappeared, so the sliders are orphaned. I want followBoard to tell the window instead. When the followed object is missing, it checks m_board.lastFormula(). If that formula is a different object and has parameters, it emits followedCurveGone. FormulaWindow connects this signal to resumeLastFormula, which is probably the same path used when the window is reopened over a board. This means "take up the last own formula" stays in one place and isn't rebuilt inside the mover. Deciding in the mover keeps the existing guards: nothing fires during a gesture (m_before) or while the rows are playing.

Some edge cases. If the last formula is the followed id itself, or has no parameters, there is nothing to take up, so it just returns. A shown action that is not a formula still returns as before. The test draws "a x", writes a board file holding "c x + 1" with parameter c, and opens it. It waits until a slider for c appears, presses Right, and expects c to be 2.5, one 0.5 step. The document should still hold exactly one action, so the slider move updates the curve rather than appending a new one.